The "controller not reacting" error text is used by several transfer paths: program read and write, program-file checks, and datalog reads. Today each one takes it from its own transfer or datalog message set. It should come from one shared place in the communication layer, so every path shows the same wording and a change to it happens once.

At the moment the read app reports a failed identity or configuration read, a failed boot-model read and a failed area read with msg::kNotReacting. It does this both through Alert and through Fail. The write app, the program-presence and run-state checks, the datalog config and pointer reads, and the datalog base Run all do the same. They pull msg::kNotReacting from whichever message header they include. That message concerns the link itself, not any one transfer, so it belongs next to the comm code. I'll take it from a shared comm/SharedTexts.h under a texts namespace and point every use at texts::kNotReacting.

The other messages stay in msg: kUnknownError, kStopQuestion and kComputeDatalogsSize belong to their features. Each file that uses the text needs the new include. I still need to check that nothing else refers to msg::kNotReacting, and whether its old definition should be removed or kept as an alias. A test should check that each failure path, for example a ReadBootModel failure, still shows the same wording as before.